The check command's --graph option only ever writes the include graph as Graphviz DOT, so anyone who wants a picture has to run dot by hand afterwards. When the target file name ends in .svg (in any case), the graph should come out as an SVG drawn by Graphviz. If Graphviz is not installed, the run should be refused with a clear message before any report is written. DOT output must keep working without Graphviz.

Right now run() opens m_output, checks the themes, and if m_options.graphTarget is set, hands themeGraphDot(m_themes.themes()) to OutputFile::writeWhole. The target's extension is never looked at. I'm moving the choice of format into a small GraphOutput helper built from the target. Its write() takes the DOT text and either writes it as before or pipes it through dot to get SVG. Its problem() says up front whether the target can be honoured. Checking problem() at the very start of run(), before m_output.open(), means a missing dot gives status NotChecked and leaves no report or graph file half-written. Writing first and failing afterwards would leave stray output behind. The --graph help text also has to mention the .svg case.

The tests should pin down these cases. An upper-case, non-ASCII name like 主题.SVG still counts as SVG and gets real SVG with the edges and the dashed-red missing include, while the report still goes to stdout. With a PATH that has no dot, the run exits with status 2, prints the exact message suggesting apt install graphviz and the DOT fallback, and the directory stays empty. A .dot target under that same PATH still works and starts with "digraph theme {".